Loading a BMP file spends needless time clearing its file buffer before the file contents are read into it. Big images take longer to load for no benefit, because every byte gets overwritten right away. The buffer should be allocated without clearing so loading gets faster.

At present LoadBmp opens the file and gets its size from OpenFileSize. If the size is at least 54 bytes and no more than twice PictureSampleLimit(), it allocates a byte buffer through AllocWorkOf<uint8_t>. Judging by the name and by the new call, that allocator probably zero-fills the buffer. Then fread fills the whole buffer, and the load goes on only when the number of bytes read equals the size. Any clearing is therefore pure overhead, and near the size cap it touches a lot of memory.

I'll switch to AllocWorkUnclearedOf<uint8_t> and leave the size bounds and the read check as they are. The only risk is a short read leaving garbage behind. The existing `read` check already treats a short read as failure, so uninitialized bytes never get parsed. It still needs a look whether the uncleared variant returns nullptr on failure the way the cleared one does, and whether it frees the same way. A test should load valid BMPs and confirm a truncated file is still rejected.